Guarded checks in the temp-file handling count every exception as a plain "no". That also swallows faults of the program itself, such as running out of memory. Only run-time errors from registry calls, locks or file checks should count as "no". Program faults must reach the caller so they are not hidden.

Right now `Guarded` catches `std::exception` and returns the fallback. So a `std::bad_alloc` from inside a registry call or a file check looks the same as "the name is not taken" or "the lock is not held". That hides a real fault of the program behind an ordinary answer. Elsewhere the project is moving to catch `RuntimeError` only, and to let other exceptions pass. I want `Guarded` to follow that and catch just `RuntimeError`. The fallback stays as the answer for failures the system reports.

Some other call sites trace what they swallow. I can't do that here because this object only knows the platform and has no trace log. The comment should say that, and it should say that anything left recorded is deleted at a later start. The destructor's catch-all has to stay, since nothing may leave a destructor. I'll only reword its comment. A test should throw `std::bad_alloc` from a fake platform call inside a guarded check and expect it to pass up, while a `RuntimeError` still gives the fallback.